Several source files no longer match the project's configured code formatter. Includes are out of order, and comment alignment and line wrapping differ from what the formatter produces. Each time someone runs the formatter, the unrelated whitespace changes clutter reviews. The wanted outcome is that the sources, tests included, are clean under the formatter again, with no change in behaviour.

In this test file, `<csignal>` sits between two Qt includes, so the include block is not sorted the way the formatter wants. The `pairs` table in `MovieCommands` packs several `{QAction*, QToolButton*}` initializers onto each continuation line. The formatter would instead align each pair under the opening brace, one per line. The header and the menu-building code have the same kind of drift: trailing comment columns are misaligned, the `TfmMain` base list wraps where it could fit on one line, and `AddMenuItem` calls are broken in different styles. None of this is a logic problem. It is simply that running the formatter produces edits.

I'll run the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Only whitespace and include order should move. The pair list keeps its seven entries in the same order, and the equality checks between each menu entry and its tool button stay the same, so the existing tests need no new assertions. They only need to keep building and passing. A formatter check in CI would catch this drift in future.